The due index and the start-up scan decide whether their cached view of the events is stale by reading one global events revision that belongs to the model. As a result, a schedule's caches depend on changes made to any model, and two schedules cannot keep separate track of their own events. Each schedule's caches should follow that schedule's own events only. Edits from outside should still force a full rebuild, and the schedule's own one-event updates should stay cheap.

Today DueIndex::sync and StartupPass::next compare their stored seen_ against ModelRevision::Events(). DueIndex::changedHere and StartupPass::changedHere take only the revision before the change and then read the global counter for the revision after it. So whoever holds the events cannot say which revision the events are at. The caches are tied to a process-wide counter rather than to the collection they index. I want the revision to come from the owner. firstDue and earliestChange take it as a parameter, and changedHere takes both before and after, so the index never reaches out to global state.

On the Schedule side, that means keeping a revision_ counter. The mutable Events() accessor bumps it, as a change from elsewhere, because a caller holding a mutable reference may change anything. A const Events() reads without bumping. setEvents now substitutes an empty collection for a null pointer and marks a change from elsewhere, instead of calling index_.invalidate(). The schedule's own edits only bump revision_. That lets changedHere(before, after) refile a single event when the index was current at before. If the index was not current at before, it does nothing, and the next look refiles everything. Rule masks need to follow outside changes only, so a second counter, elsewhere_, feeds them. Internal calls such as noticeUnnamed and save have to read *events_ directly, so they do not count as changes. dueEvent goes away.

Tests should check three things. A change through the mutable accessor makes the next firstDue refile everything. A changedHere with a matching before refiles only that event and advances to after. A stale before leaves a full rebuild pending.